The test that checks a screen underneath shows what another screen stored only ever leaves the screen on top with Alt+X. Users also close that screen with Esc or by clicking its Exit button. Each of those can follow its own path through the confirm-exit question and the unload, so a fault that breaks the refresh of the screen underneath on one of them would go unnoticed. I want every existing case, with and without the exit question, to be run once for each of the three ways of leaving, and each to be checked the same way.

Right now screenUnderShowsWhatTheOtherStored_data crosses each Row with the confirm-exit flag `asked`, so each scenario gives two rows. The test body then opens the screen over, makes the change, and always sends Alt+X through other.key(Qt::Key_X, Qt::AltModifier). After that it waits on the unloaded spy, compares seen.seen with asked, and checks what the screen under shows. Because the close route is fixed, the Esc and Exit-button handlers are never exercised in this check, even though they may reach the unload and the confirmation dialog another way.

I'll add a QString column `route` and loop over "Alt+X", "Esc" and "Exit clicked" inside the asked loop. That gives three times as many rows, and the route goes into the row name so a failure says which exit path broke. A string column reads clearly in the row name and in the test, and it avoids adding an enum type that would need a metatype declaration. In the body I'll branch on route: Alt+X keeps the current key press, Esc sends Qt::Key_Escape, and anything else clicks the "cmdExit" control. It still needs a look whether every screen used as `other` in the rows really has a button named cmdExit and handles Esc. If one doesn't, those rows will time out on the wait rather than fail clearly.

Everything after the close stays as it is. That covers the QVERIFY on the spy or wait, the check that the message box was seen exactly when asked, and the before/after comparison on the screen under. It has to hold for all three routes. The confirmation hook is armed before any route is triggered, so the Yes answer also covers Esc and the click, if those go through the same question.